Footers over a currency column lose precision. When the sum of a currency field reaches the top of the Currency range, such as 922,337,203,685,477.5807, the column and group footers show a rounded value instead of the last digits. Column display formats have the same problem. Currency totals, averages and formatted cells should show exactly the Currency digits, so money columns add up to the cent and beyond.

Today TCurrencyField is only a TFloatField whose buffer holds a double. Every reading goes through that double: the value, its text, and probably whatever the footer aggregation takes from it. A double holds about fifteen to seventeen significant digits. So a Currency at INT64_MAX scaled, nineteen digits, comes out with its tail rounded: 922337203685477.581 instead of ...5807. The FMTBcd and variant-decimal footers already keep every digit. Currency should do the same wherever the data set keeps a Currency. The field's reads, writes and text can then avoid a double in between, and the grid's sums, averages and format paths can stay in Currency. A wider float type would still not be exact and would differ between platforms, so I want the Currency itself to carry the value. A data set that keeps only a double should still give the double's value, as it does now.

The test reuses the FMTBcd footer grid with Kind set to ftCurrency and the display format "#,##0.0000". It adds 922337203685477.5 and 0.0807, so the sum lands exactly at the Currency maximum, an edge where any overflow or float step would show. The test checks the column and group sum, and the average 461168601842738.7904, which pins the rounding at the fourth decimal. The group average has no format. Last, it sets INT64_MAX directly and formats the field with the column format "0.0000" to make sure the cell text keeps all nineteen digits too.